Conversions cannot carry loudness information today. I want the converter to be able to write ReplayGain tags into what it produces, either per track or per album. I also want it to be able to bring each output to a chosen loudness target, per track or as a whole album, without pushing past a true-peak ceiling. Files on one album should be measured and handled together. Users with sources that are already tagged should be able to skip measuring with --trust-tags. Verifying a normalised file must not fail just because its samples changed, and a cancelled run must leave finished targets as they were.

Today the run plans every entry, then hands entries to a pool of workers that pull indices from a member atomic `next_`. Each worker prepares, converts, optionally verifies and commits one entry. Nothing in that path measures loudness. `Verify` passes `settings_` straight to `VerifyConversion`, so it expects the output to hold the source's samples. There is no notion of which entries belong together, so album-level values have nowhere to come from. The CLI side now fills `ReplayGainMode`, `NormalizeTarget`, `TruePeakCeiling` and `trustGainTags`, and the run has to act on them.

The main split is between track work and album work. Track values can be taken during the conversion itself. I attach a `TapMeter` that records sample peaks only, because a true peak costs more than the decoding. The track tags then go into the work file before verify and commit. Track normalisation is different: the gain has to be known before any sample is written. So `EntryGain` either trusts the source's tags or runs a separate measuring pass through `ConvertFile` with `measureOnly`. That pass uses the same reader, format plan and gain as the real conversion, and it does take the true peak.

Album mode is where the order matters. `GroupAlbums` keys each named entry by its output folder plus its case-folded ALBUM tag, and falls back to the source folder when the tag is empty. It reads source tags on demand. When normalising, `MeasureAlbums` has to measure every member before anything is written, because the album gets one gain. That is a second parallel pass, so I turn the worker loop into `ForEachEntry` with its own local counter. A shared `next_` would already be used up after the first pass. The measuring pass runs behind a `QuietProgress` that shows nothing but still forwards Pump and Cancel. If every member is trusted from tags, the album uses those values, with the peak taken as the largest among them. Otherwise `LoudnessMeter::Album` combines the measured meters.

Album tags cannot be written until the last member is converted. Each converted entry's output meter is kept in `meters_` under `albumMutex_`. When `remaining` reaches zero, `AlbumMemberDone` computes the album result and rewrites each committed target. The rewrite goes through `RewriteTags`: it copies the target into a work file beside it, writes the tags there, and commits only when that is complete. A failed rewrite therefore leaves the target untouched. The first failing path becomes a `GainTagsNotWritten` note, which is also copied into the summary if that slot is empty. Members with no meter or no target path are skipped.

Several edge cases need care. A dry run does no grouping or measuring. A cancel stops album tagging, and the conversion step now checks Cancel before starting. Entries that fail leave no meter, so the album is computed from the rest. When `WriteGainTags` reports `NoTags`, the format takes no tags and that counts as success. A normalised output no longer matches its source, so verify runs with the gain fields set to 1 and 200. The intent is that, as with any gain, only the length is checked, though I still need to check that these values really mean that in `VerifyConversion`. Separately, reservations now take `options_.settledNames`, so naming agrees with the list-wide settled names the CLI computes.

Tests should pin down the following. Album grouping separates equal ALBUM tags in different output folders and merges tags that differ only in case. Album tags appear on every converted member and only after the last member finishes. A failed rewrite keeps the old target and produces the note. Verify passes on normalised output. An album trusted entirely from its tags uses the largest peak. Cancel during the measuring pass stops before any target is written.